There is no cheap way today to tell whether every file in a receiving session has been fully received. Finding out means walking every record. A session should keep an up-to-date count of its completed files, so it can answer "is the sender done with it?" at once, however many files it holds.

In receiveBody, TransferServer writes record->completed directly in two places. It sets it to false once the body has been read, before the size and hash checks, and sets it to true after placeReceivedFile succeeds. If the session is to hold a running count of completed records, every change to that flag has to go through the session. Otherwise the count drifts. I am routing both writes through a Session method that only adjusts the count when the flag actually changes. That handles a re-upload, which resets a completed record to false, and a repeat of the same value, which must not count twice. Session::add also has to count records that arrive already completed.

Recounting over files each time would avoid keeping state, but it is linear per query, which is the cost we are trying to avoid. Any other place that writes completed directly still needs checking and converting. A test should cover three things. First, a failed size or hash check after a prior success drops the count. Second, a re-upload that completes again leaves allCompleted true with no double counting. Third, an empty session reports allCompleted.